Every command-line tool, prstool and stftool among them, repeats the same code in main: usage when no arguments are given, the help aliases, and the "unknown command or wrong arguments" message. The copies can drift apart. The tools should share one front end so they behave consistently.

Today main in prstool builds the argument vector from argv. With no arguments it prints kUsage to stderr and returns 2. For "--help", "-h" or "help" it prints kUsage to stdout and returns 0. It then dispatches encode, decode or info by arity. On anything else it writes "prstool: unknown command or wrong arguments: <command>" followed by the usage and returns 2. stftool repeats the same structure with its own commands. The plan is to keep only per-tool dispatch in each file, as runCommand returning std::optional<int>, with nullopt meaning no match. A shared runToolCommand in tools/tool_main.h takes the tool name, kUsage, argc, argv and the dispatcher, and takes over the empty, help and error paths.

I pass a callback rather than a table of commands, because arity checks differ per command and a plain if-chain keeps them readable. runCommand can assume args is non-empty, since the helper must check that before calling it. That helper still needs writing with the exact messages and exit codes. Tests should pin: no arguments gives exit 2 with usage on stderr; each help alias gives exit 0 with usage on stdout; a bad command gives exit 2 and the prefixed message; valid commands pass their return value through unchanged.